When the user clicks a live-view pane's capture or record button, the snapshot or the start of the recording writes a file from the user-interface thread. A slow or busy disk then freezes the whole window until the write returns. These file writes should happen off the user-interface thread, for example on the grid's worker. Nothing the user sees should change. After a capture, the picture folder still opens. A recording still starts and runs, and stopping it by hand still opens the video folder. No error message should appear on the heads-up display.

Today the pane's capture and record handlers call the camera library directly, through apiCameraSnapshot and apiCameraStartRecordingForMP4, on the thread that delivers the button click. Both calls open and write a file. A disk that stalls therefore stalls the event loop. Other parts of the app are probably being moved the same way: new-camera rows and the remembered account are now stored off the user-interface thread. The pane's buttons are the file-writing counterpart of that work.

For tests to observe where those writes happen, they need to go through the replaceable VideoLibraryApi table, like stopRecording already does. So I give the table cameraSnapshot and startRecording entries that default to the real library functions. I also route the calls through CMyCamera. WriteSnapshot loads the handle atomically, refuses a null handle, and treats a nonzero return as success. StartRecordingForMP4 passes the camera's picture width and height. The pane's handlers then post these calls to the grid worker and report back to the UI thread. That report-back is where the shell opens the folder, and where the recording flag becomes 1 and later 0. I prefer the worker the grid already owns over a new thread per click, because it keeps these writes ordered with the poll and reconnect work that already runs there.

There are edge cases. The camera may disconnect between the click and the worker running the job, which is why the null-handle check sits inside WriteSnapshot. A second click on record must see the recording's state as set by the completed start, not a half-finished one. The stop path still goes through stopRecording, and opening the video folder after a manual stop must stay as it is.

The test counts file writes by thread. It wraps both table entries so they count a write before forwarding to the real functions. It clicks capture, waits until the shell has opened the picture path, and checks that one file exists in pictures. It then starts a recording, checks that one file exists in videos, and stops it, which should open the video path. It expects zero writes on the UI thread, two elsewhere, and an empty heads-up display. The grid must be torn down before the table is restored, because entries may only change while no camera is attached. A guard struct handles that order, even when an assertion fails.